Shadow maps are redrawn in full whenever any caster in them moves, even though most casters stay still. We want to keep the still casters' depth from earlier frames and copy it into a light's map each frame, so that only the moving casters are redrawn. For that, the texture layer needs a way to copy one whole image into another of the same size and format on the GPU.

The texture command layer already has image transitions, compute barriers and clears. It has no image-to-image copy. The shadow work needs a copy of a kept still-caster depth image into the light's map before the moving casters draw. So I am declaring a copy entry point next to the transitions. It copies mip 0, layer 0, with every aspect of the format, so that depth formats work. It returns false and records nothing when it cannot run, and the caller can then fall back to the drawn copy that the shadow code plans for images without transfer usage. The rejected cases are an unknown id, the same image as both source and target, a size or format mismatch, and a missing TRANSFER_SRC or TRANSFER_DST usage.

The implementation closes any open rendering first. It skips the source barrier when the source is already in TRANSFER_SRC_OPTIMAL and has no unsynced write. The target barrier is always recorded, so the copy is also ordered after earlier reads of the target. Afterwards it sets the target's access to a transfer write, so the next use of the target records its own barrier. The source is left in its transfer-source layout. Tests should cover the false cases, check that copied depth matches the source, and check that a later sample or draw of the target sees the copied data.